The workflow progress of a project (configured, split, trained, tested) is still read through a process-wide global, separate from the network that is actually open. That lets the two drift apart, and it keeps the old global alive only because tests still use it. The end-to-end road tests, which cover configure, split, train and test for back-propagation and SFAM, should check progress on the open project's own network. The assertions should stay the same, so the global can be retired without losing any coverage of the full workflow.

Today this road test includes network/workflowflags.h and asks gProcess() for every progress check. In the obstructed-save helper, the held lambda snapshots gProcess().Byte() alongside the step columns from StepsOf(path) and the four range keys. Its purpose is to show that a failed write on a full disk or a locked file leaves both memory and file untouched. After configuring, the test expects IsConfigured and IsSplit to be set and IsTrained and IsTested to be clear. The train helpers expect IsTrained. Finish expects IsTested to be false while the save is blocked, then polls IsTested with WaitFor after the real exit. The BackProp and SFAM road tests check IsTrained directly.

The flags now belong to the network's state, reached through Workflow().flags, so the global reader is going away. The sibling tests are changing to read through OpenFlags(), write with RequireNetwork().State().Workflow().flags, and persist with NetTest::StoreFlags. This file only reads, so each gProcess() call becomes OpenFlags() with the same predicate. The workflowflags include goes too. I should still check that OpenFlags() is visible here through one of the remaining includes, probably the network opener or a shared fixture, rather than assume it.

I could instead re-read the flags from the project file each time, since the test already opens the file for steps and config keys. That would be the wrong check, though. These assertions are about in-memory state right after an action. In the obstructed case especially, the file and the memory must be compared separately: the held lambda pairs the flag byte with StepsOf(path) precisely so that a save which changes memory but not disk, or the reverse, shows up. Reading both from the file would hide that.

A few edge cases need care. In Finish, the lambda passed to WaitFor has to call OpenFlags() on every poll, not capture a copy up front. Otherwise it would never see the test finishing on the live network. Every call site here runs while a project is open, including the one just before the path's test rows are counted. If OpenFlags() asserts that a network exists, that is fine, but any check after a FileClose would need a different reader. The byte comparison in held relies on Byte() keeping the same packing as before, and I am not changing that.

Nothing in this file sets or saves flags, so there is nothing to route through StoreFlags here. The related edits are in the split-command test, which seeds a project with StoreFlags instead of p.Save and toggles flags on RequireNetwork(). The config tests change the same way: they swap the include and read via OpenFlags(). Any other test still calling gProcess() probably needs the same treatment before the global can actually be removed.

The tests should pin the same things as before, now read from the open network. A blocked save leaves the flag byte, step columns and ranges exactly as they were. Configure commits configured and split without trained or tested. Training to the requested cycle count sets trained. Testing sets tested only once the save succeeds, and a failed exit does not set it. If OpenFlags() read a stale or different source, the obstructed comparisons and the polling in Finish would be the first to fail.